The locale test checks that menus, labels, help text and the gettext-translated calculation texts follow the locale's language. It does not check what a screen reader says for the input boxes. The accessible name and description of the transmitter height (H) box and the feeder attenuation (beta*) box could stay in English under Russian or Ukrainian, or be wrong in English, and nothing would fail. Those spoken names should be pinned per language, and the header comment should list every locale the test runs under, including C.

The test reads the expected language from VEXNO_EXPECTED_LANGUAGE. ForLanguage then returns the expected texts in an Expected struct: menu, heights, gainUnit, warning and the first line of help. Russian and Ukrainian have their own strings. Every other language gets the English specified texts, which keeps the "Antenna hights" and "db" spellings. The existing slot compares menus, the help memo and vexno::Translated("Attention!"). It never looks at accessibleName or accessibleDescription. Yet those are what a blind user hears when tabbing to H or beta*, and they come from the quantity table. So a missing or stale catalogue entry there goes unnoticed.

I'll add three fields to Expected: heightName, heightDescription and betaName. Each language returns them. With eight positional strings the brace initialisers become hard to read on one line, so I'll put each value on its own line. The new slot, screenReadersHearTheLocalesLanguage, fetches the controls through Form1->inputControl with vexno::CalcInput::H and CalcInput::betaStar. That ties the test to the calculation input rather than to widget object names like SpinEdit1 or Edit1. The names are compared exactly, since they are short and fixed: "H, transmitter antenna height, m" and "beta*, declared attenuation of the feeder at f*, dB/m", plus their ru and uk forms. The description is only checked with startsWith. Its tail explains the Up/Down step. That wording probably varies per quantity, so pinning it fully in the translations would make the test brittle. For the translated languages I stop at the "Integer;" prefix ("Целое число; ", "Ціле число; "). For English I give the whole sentence, "…the Up and Down keys step it by 1.", because that is the source text.

de_DE has no catalogue and must fall back to the English strings, the same as C, so both share the default branch. I'll reword the header comment so C appears in the list of locales and the spoken names are part of what is covered. The ctest registration probably also needs an entry for the C locale. I still need to check it.

The test should pin down that, under each locale, the H box's accessible name matches the translated name with unit. Its description should begin with the translated sentence. beta*'s name should include f* and dB/m. Together these show the quantity table is translated through the same catalogue as the visible texts and is not hard-coded English.